When the new-goal sheet is dismissed by a drag or by the host while a goal is still being created, the goals list never learns that the goal now exists. The new goal should show up in the list whenever the back end creates it, however the sheet went away. If the flow is opened again while that creation runs, it must not send the goal a second time.

Today GoalSummaryImpl::create waits for the creation and hops back to main. It then returns early if endCreation rejects it. Only when the flow is marked `closed` does it call `createdAfterClose`. Those two fields are set only by CreateGoalImpl::close, the close control. A drag or the host dismissing the sheet never sets them, so the goal is created but the list is never told. The requests are also owned by the flow itself, so a flow opened again gets fresh requests and could create a second time.

I'll move ownership to the opener: the goals screen hands in shared requests, and I'll give them a single `onCreated` callback in place of the closed/createdAfterClose pair. In create, I'll fire it as soon as the creation is done, before the endCreation check, so it runs whether the flow is open, closed or opened again. newGoalDismissed then stops reloading on `created`. Tests should pin down a drag dismissal during a creation that still refreshes the list, and a reopen that sends nothing twice.